The test helper that runs the byte-array formatter always uses the vectorised encoder. Tests need to run the same input through the plain scalar path too, so both paths can be checked against the reference: same output, same line-length queries, same start and progress callbacks.

Today runFormatter calls formatting::FormatByteArray on the vectorised path. It wraps the bytesPerLine callback to count queries, counts starts, and records each progress value into a reference::Run. The vectorised encoder is being reworked: a per-encoder line layout cache, a larger plain tail, and a new way of asking for line lengths in groups of eight and then one at a time. So I want tests to run the same case on the plain path and compare the two.

I will add a trailing path parameter, defaulting to EncoderPath::Vectorised, and forward it as the last argument to FormatByteArray. I still need to check that FormatByteArray accepts it in that position. The default leaves every existing caller unchanged, which is simpler than adding a second helper.

Tests should pin down that both paths give identical output and identical query, start and progress records. The key case is a bytesPerLine answer that changes partway through a block, both inside a group of eight and in the leftover separators.